In the web build, turning on full screen (with F11 or the settings' switch) does nothing useful. The page should make the canvas fill the screen, scaled to fit, the way desktop builds already go full screen, so that web players get the same option.

platform_open_display currently builds its window flags itself: SDL_WINDOW_OPENGL plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set. That suits desktop SDL. In the browser, though, the page has to do full screen itself, and only for a short time after a key press or click. An SDL flag cannot call the page or respect that timing. The display code already has a per-platform layer (display_start_video, display_context_profile), so I'll add a display_window_flags(bool) there. The desktop version returns the same SDL_WINDOW_FULLSCREEN_DESKTOP-or-0 as today. The web version calls Module.zedoriaFullScreen, if the shell page defines it, and returns 0. platform_open_display then ORs that result with SDL_WINDOW_OPENGL.

The shell page (packaging/web/shell.html) needs the zedoriaFullScreen hook, and I'll fix the comments that still point to runtime/web. A test should pin down that the desktop flags are unchanged for both values of fullscreen. It should also check that the web build makes no SDL fullscreen request and that a page without the hook does not fail.